When a click handler in a rendered form takes a long time, the UI gives no sign that it is busy. The user sees the normal cursor and cannot tell that work is in progress. The renderer should show a wait cursor for as long as a handler runs. It should be set once, not stacked, even when the handler keeps the UI painting along the way, and it should be cleared when the handler finishes.

The renderer currently passes clicks straight to the model's handler, such as `form.go.onClick`. Nothing changes the cursor during the call. A slow handler that calls `app.keepPainting()` to keep the window repainting still leaves the arrow cursor in place, so the app looks idle or stuck. I want a wait cursor that appears while a long handler runs and disappears when it ends. Qt's override cursor stack is the natural tool, but its pushes nest. If every `keepPainting()` call pushed a cursor, a handler that paints twice would push twice, and any mismatch in restoring would leave the cursor stuck as busy. So the busy state should be set at most once per handler run and restored exactly once after it returns. The place that actually pushes the cursor, probably the click dispatch or `keepPainting`, still needs a look.

The test should pin down three things. First, a handler that calls `keepPainting()` twice sees an override cursor with shape `Qt::WaitCursor` during its run. Second, `QApplication::overrideCursor()` is null again after the click completes, which catches both a missing restore and a double push. Third, the handler actually ran and observed the cursor.